Summary CSVs (one row per run) should name their segregation measures as values taken at the run's end, like final_attached and final_free, i.e. final_percent_similar, final_clusters and final_largest_cluster. Today the header reader accepts only the bare measure names for both kinds of file. It should accept the prefixed names in rows per run and reject the bare ones there. Its error message and the plot help should list the right names for each kind, so users learn which names are valid in which file.

Right now LayoutFromHeader checks every column past the base columns against kMeasureColumns directly, whatever layout.Kind the header turned out to be. KnownMeasureList takes no argument and just joins that array with ", ". So a per-run file has to use "clusters" where its own base columns already say final_attached and final_free. I want measure names that depend on the kind, with kFinalPrefix added for TCsvKind::Summary. I'll keep a single array of bare names as the one place the names are kept, not a second summary array. A small helper builds the expected name from kind and bare measure. The check becomes none_of over that helper, and KnownMeasureList(kind) uses the same helper, so the accepted names and the listed names cannot drift apart.

Edge cases: a bare measure in a summary header must now be an unknown column, and the message has to list the final_ names. Duplicate detection still goes through layout.Find(name), so it works on the full name. Callers of KnownMeasureList need updating. The plot help should show both lists, per step and per run. Tests should pin the summary case of a bare "clusters" at line 1, column 8 with the exact message. They should also cover prefixed measures in any order resolving through Find("final_percent_similar"). Existing summary fixtures that use bare names need renaming. Whatever writes summary CSVs probably has to emit the prefix too, which I still need to check.